The back-tower archers test for the fort takeover checks red's city count against the opening census ("box"). That count is wrong for this stage: blue's other bands take red's other city while the archers wear the fort down, so red loses more than the fort between the start and the end. The test should confirm the moment the band has broken the gate and the fort is still red and empty, and then count only the fort's fall, for both kingdoms, from that moment on. Otherwise a correct takeover looks like a failure.

Today the test plays the "back_tower" scenario with Play("back_tower", 1900, 400). It checks that the "box", "fort", "storm" and "taken" dumps are valid, and compares Cities(taken, 2) with Cities(box, 2) - 1. That comparison assumes the fort is the only city red loses during the whole run. In this stage blue's other bands also take red's other city while the archers shoot from the back tower, so the difference against "box" is larger than one. The assertion mixes two separate events and does not isolate the one this test is about.

I want a census taken right after the band breaks the gate and before it walks in, which I will call "broken". At that point I assert four things: the gate state is 2, the fort's owner is still "2", its strength is "0", and Xin Ru's target is the fort. Then I compare "taken" against "broken" instead of "box". Blue gains exactly one city and red loses exactly one, which pins the takeover to the gate without caring about the other band's capture. I keep the "box" census for the guarded-strength checks. I also add "broken" to the list of dumps that must be valid, so a missing census fails clearly instead of throwing on a lookup.

The scenario has to emit that "broken" census at the right frame. That lives in the step script for "back_tower", which I still need to look at and extend. The timing matters: the census must land after the gate falls but before the band enters, or the gate or owner check fails. I am also lowering the first Play argument from 1900 to 1800, which probably shortens the run. I need to confirm that the "taken" census still falls after the band has entered the fort.